The multivariate gcd slows down badly on inputs with several remainder steps or large degree gaps. Every step of the remainder sequence takes a full primitive part, and the exact division it relies on grows ever larger integer multipliers as it goes. Both make intermediate coefficients swell far beyond the size of the answer. I want the gcd to keep its intermediate polynomials and numbers small while giving the same normalised result. I also want exact division to keep its contract: a quotient plus a whole-number scale with b·q = scale·a, or a refusal when the division is not exact.

Today `multi_gcd` runs a primitive remainder sequence. After making A and B primitive it loops: it takes `prem(A, B)`, checks that the remainder's leading coefficient is a unit, and calls `primitive` on it before it becomes the new B. `primitive` means a content computation at the next level in every round, and that is the expensive part. `prem` itself is not a true pseudo-remainder. It multiplies A by lc(B) once per reduction step and drops integer content, but when the degree falls by more than one in a step it never makes up the missing powers of lc(B). So its result is not lc(B)^(deg A − deg B + 1)·A mod B up to a number.

I plan to switch the loop to the subresultant sequence. After each pseudo-remainder R, the next B is R divided exactly by g·h^delta, where g is 1 at the first step and afterwards the leading coefficient of the A that R came from. If delta is 1, h becomes g. If delta is greater than 1, h becomes g^delta / h^(delta−1). If delta is 0, h stays as it is. These divisions are exact only if `prem` produces the true pseudo-remainder. So `prem` has to count its steps from deg a − deg B + 1, decrement once per reduction, and then multiply the leftover power of lb into a nonzero result. Dropping integer content along the way is still fine, because everything is "up to a number". I need small helpers: `mul` to multiply at a level, with a shortcut when either side is a single number, `power`, and `divide_out`. `divide_out` calls `exact_div`, throws the scale away, refuses if the division fails, and drops the integer content of the quotient. The loop now ends when R is zero, and the gcd is then `primitive(B)`. That is the one content taken at the end, not at every step. The old check for a zero B at the top of the loop goes away, so I need to make sure zero inputs are still handled before the loop.

`exact_div` also swells numbers. Its long division multiplies A and Q by each step's scale s and builds the total scale as a product, and it never removes common factors. I will turn the body into an inner `divide` that tracks the scale as a fraction num/den made of two number nodes. After each step, any integer content shared by A and Q is divided out of both and moved into den. That step is skipped in `lintmode` or when Q is zero. At the end num and den are reduced by their gcd. The recursive coefficient division uses the same fraction form: qc is multiplied by its sd, and A, Q and num by its sn. The public `exact_div` keeps its signature. It multiplies q by den so that the scale num stays whole and b·q = scale·a still holds. A zero a still gives a zero quotient with scale 1. The branch with no free variable takes its scale from `lead_inverse` as num.

I prefer this to keeping the primitive sequence and only speeding up `primitive`, because the content computations are exactly the cost I want gone. I also prefer it to the plain Euclidean sequence, whose coefficients grow exponentially.

The refusal paths stay the same: a leading coefficient that is not a unit still refuses, and so now does any non-exact division in the subresultant sequence. That would point to a bug, not to bad input.

Tests should check that gcd results match the earlier normalised results for non-monic inputs, for inputs with degree gaps greater than one, and for cases where the gcd is 1 or B divides A. They should also check that `exact_div` still satisfies b·q = s·a with s whole, including when a is zero and in `lintmode`. Finally, they should check that `prem` now returns the full lc(B)-power pseudo-remainder when a single step lowers the degree by several.